When a user has only the view right, the small settings-table forms already block editing, inserting and deleting. Their print buttons, though, are not checked against the print right. Each declared print button should appear only when the user's rights allow that print and be hidden otherwise. Offering functions the user cannot use is confusing.

Today the view-only test for the small table forms checks three things: the source refuses deletion, the navigator's Edit, Insert and Delete buttons are disabled, and every declared change is refused when tried. It says nothing about the print buttons that each case declares in c.decl.prints. Other forms are being brought into line at the same time. Their bulk updates, archive marking and data runs are hidden and refused without the right. The settings forms' prints should follow the same rule: show a button only when the user holds the right it needs.

For each PrintButtonDecl I look the button up by its caption and assert that it exists. I then expect it hidden exactly when its tag is not 1. Going by this case's name, tag 1 probably marks a print that is allowed with only the view right. How the tag maps to rights needs a check in the form setup that hides these buttons.